The pseudo-terminal adapter emulators keep their own clock: host time plus an offset that jumps ahead when a reply would come later. The emulated 1-Wire bus behind them runs on a separate clock. So the devices on the bus do not see the time that bytes spend crossing the serial line, the chip's own reset and pull-up times, or the wait for replies. A paced bus cannot hold replies back to real time either. There should be one clock: line time should be bus time, as on a real adapter. That way, conversions and other timed device behaviour come out right through the DS2480B and passive adapters.

Today the base emulator computes arrival times from nowNs(), which is steady_clock plus m_offsetNs. After each read it pushes the offset forward whenever m_repliedNs is ahead of that clock. Each adapter holds its own OneWireMaster reference and calls touchByte, touchBit and reset on it. The bus never learns when those calls should happen. A reset at 9600 baud takes over a millisecond of line time. A DS2480B reset plus its reply takes longer still. The bus sees none of this, so device timing downstream is computed against a clock the adapter does not share.

The fix is to drop the private clock and let the bus own time. The base class will take an EmulatedMaster& and keep it. The subclasses will reach it through wire() instead of holding their own references. Each read from the pty becomes one turn, wrapped in an EmulatedMaster::Exchange. As I understand that type, this lets host time since the last turn pass on the bus first, and lets a paced bus hold the turn until real time catches up. A turn's bytes then get arrival times measured from the bus's timeUs(), not from steady_clock. I considered keeping the offset scheme and copying its value into the bus, but that leaves two clocks to reconcile. Moving the bus forward directly is simpler. The helper wireAt(ns) does that by calling idleUntil, rounding nanoseconds up to whole microseconds so the bus never falls behind the line.

One edge case matters a lot. If more bytes are already waiting in the pty when a turn ends, the program sent them together with the earlier ones, before it could have seen any replies. Those bytes should follow the previous byte on the line at m_lineFreeNs, not start from the current bus time. I'll check this with a zero-timeout poll at the end of the turn and record it in m_continued. In that case the bus only runs to m_lineFreeNs. Otherwise it runs to the later of the last byte's arrival and m_repliedNs, because whatever the program sends next depends on those replies.

The DS2480B has to place its work on the same clock. Before handling a byte it calls wireAt(start), so the 1-Wire operation happens at the right bus time. After the command or data byte it calls wireAt(m_busyUntil), because its longer reset and strong pull-up are bus time too. The reply timing through m_replyFree and repliedAt stays as it is. The passive adapter only needs the new constructor and wire(). Its header comment should note that a byte's ten bits take longer than the reset or slot it makes. The class comment in this header needs rewriting to describe bus time, and Line::arrivalNs should say it is bus time at the stop bit. Any other code that constructs these emulators with a plain OneWireMaster will need a look.

I'll leave the garble, extra-byte and latency handling after the turn as it is. The latency sleep still happens outside the exchange, since the host, not the bus, spends that time.

Tests should pin down several things. The bus time after a DS2480B reset sent alone should be at least the line time plus the 1,096 us reset plus the reply's character time. Two bytes in one write should arrive one character time apart. Bytes sent in separate writes, each waiting for a reply, should each wait for the previous reply before starting on the bus. At 9600 baud a passive-adapter byte should advance the bus about 1.04 ms. On a paced bus, the wall-clock time before replies arrive should not be shorter than the bus time they imply.